If a process is killed in the middle of saving the address book, the folder can be left half done. Some of an import's person cards may already be in place while the group cards that should list them were never written, or were only partly written. The next save only removes the dead process's temporary files and does nothing about the half-done save. Such a save should be either completed or fully undone, by the next save or by the first group search that comes across it. This should happen even when that save has nothing of its own to write.

Today `Save` begins by removing dead owners' temporary files: those the last group search listed, taken from `m_scan.TakeTemporaryNames()`, or else every dead one in the folder. `SavePersonsLocked` then renames the change sets' persons into place, and the group cards follow. If the process dies between those steps, nothing records which persons it placed or which group cards were meant to list them. A later save cannot tell those cards apart from any others, so deleting them blindly is not an option. Leaning on the scan is no help either, because it only knows file names.

My plan is to have each save write a journal, `SaveJournal`, before the first rename. `WriteJournalLocked` lists the persons (without `missing`) and the group cards that should name them. It returns false when a change set lost persons or the journal cannot be written, and in that case the persons are not put in place. The save's own failure paths, a failed `SyncFolder` or group cards not saved, mark the journal with `TurnBack`. Recovery hooks into `RemoveDeadTemporaries` through a `settle` callback. That callback runs while the dead owner's lock is held and before any of its files go, and returning false leaves everything for a later try. `RemoveDeadSaves` uses this inside `Save`. `FinishDeadSaves` serves `Rescan` and `FindOrCreateGroup`, which look at the folder again when it reports a change, and it also serves a `Save` with nothing unsaved, called with `tidy`. That last path must drop the book's lock before taking `m_scanMutex`, to keep the lock order, and `FinishDeadSaves` acts only when the save turn is free.

Tests should use the new `SaveJournal` and `SaveTakesBack` pause points to stop a save at each journal step: written, placed, back and ending. They should then check that a later save or a group search leaves either the full result or none of it, and that a card changed by another program is not resurrected.